Users fill "Virtual Machine Parameters" in the INI file by copying options from a java command line, and several of them do not work. The two-word forms, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p /app/lib/fx", reach the VM split apart. "-server" and "-client" are passed on even though the java command ignores them. "-cp", "-jar" or "-m" placed there conflict with the launcher's own "Class Path" and "Main Class". The launcher should accept these options the way the java command does, and refuse the conflicting ones with a message naming the option. Tools that identify a Java process should also see its main class and arguments.

The VM parameters string is split into words, quotes are removed, and the words are probably handed on to the VM one by one. That works for options that carry their value after an equals sign. The java command also accepts a family of module options with the value as the next word: --add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --module-path (short form -p), --upgrade-module-path, --patch-module and --enable-native-access. The invocation interface takes only the joined "--name=value" form. So a copied "--add-opens x" arrives as two unrelated options, and the launch fails or the option is lost.

I will add one normalising pass between the split and the option list. It joins each of those names with the following word, rewrites "-p" as "--module-path", and drops "-server" and "-client" with a trace event saying the java command ignores them. It refuses -cp, -classpath, --class-path, -jar, -m and --module, because the launcher itself decides the class path and the main class. I could pass the module options through and let the VM complain, but that error would not say what to fix. Quietly ignoring -cp would be worse: the user would believe it took effect. Returning false together with the offending word and a missingValue flag lets buildVmOptions tell "belongs in Class Path or Main Class" apart from "lacks its value". That message still needs writing at the call site.

The edge cases need exact rules. The value is always the next word, even when it looks like an option, so "--add-modules -Dx=1" becomes "--add-modules=-Dx=1". A value-taking name that comes last is refused with missingValue set. A name counts only as an exact match or when followed directly by '=', so "-cpx", "-mx64m" and "--modules" pass untouched, while "--class-path=x.jar" and "--module=app/app.Main" are refused and the whole word is reported. The refusal check runs before the joining, so a forbidden word is reported as itself, unless it is taken as the value of a name before it.

The java command also sets sun.java.command, which tools use to name the process. I will build "-Dsun.java.command=" followed by the main class, with '/' turned into '.', and each argument appended after a single space. Arguments are not quoted, so "a b" stays as two words in the property, just as the java command leaves it. If the user already sets the property in an option, nothing is added. Both functions get declarations and comments in the header, next to stackSizeOf.

The tests should be table-driven and pin every rule: joined and already-joined forms, -p, the full list of value-taking names, a value that starts with a dash, -server and -client dropped, a missing value at the end (and for "-p" alone), each refused form with missingValue false, and the look-alikes that must pass. For the property, the tests should cover slash conversion and the arguments, the empty argument list giving just the class, and the empty result when an option sets the property already.